The rules Session applies before an account change begins have no test that runs without a virtual unit. Neither does the way it sets a login's account level. The account-change rules cover an empty old password, lengths, forbidden characters, non-English text and a confirmation that does not match. The account level depends on whether "admin" or the unit's listed administrator name was used. These are plain decisions made before anything is sent. I want quick, network-free tests for them, so a regression shows up without waiting on loopback timing.

Session::changeAccount takes the account, old password, new password and confirmation. Before it begins a change, it can refuse by returning false and giving the operator one message. Session::storeLogin records the credentials and sets the unit record's accountLevel. The level comes from comparing the name with the record's adminName, or with "admin" while the unit has not listed its accounts. None of this needs a socket. So I would rather pin it with a fixture that builds UnitTable, LinkState, a RecordingOperator, a Link that is never started, Dispatcher, Delivery and Session in dependency order. Driving it through the loopback harness would only add timing for no gain.

For the input checks I make the unit look connected first. I set record(1).connected and set state.connection to Connected, so a refusal is clearly about the inputs and not about being offline. Each case clears the recorded messages, expects false and exactly one message, and compares the text. The cases I want:
- an empty old password gives "Please set password first."
- an old password "a&" with a seven-character new password gives the length message "Must be <=6 bits.", which pins that lengths are judged before characters.
- "&" in the old password gives "Must be not &."
- "%" in the confirmation gives "Must be not , # % or &."
- a non-ASCII "ä" gives "Must be English."
- a confirmation with a trailing space gives "New psw error."

After the loop I check that the connection is still Connected and that accountChangePending stays false, so no refused attempt started anything.

For the account level I loop twice over the same record: first with no listed names, then after copying "boss" into adminName. Unlisted, "admin" maps to level 1 while "user" and "boss" map to 2. Listed, "boss" becomes 1 and "admin" drops to 2. The copy uses memcpy of a NUL-padded literal for kAccountLength bytes. I need to confirm kAccountLength does not exceed that literal's size, and I need <cstring> for memcpy.

Also, RecordingOperator and Session.h must be included. Dispatcher and Delivery must be constructible against a Link that never starts; that still needs a look, but their construction probably sends nothing. The old password in the ASCII and mismatch cases is "888888", so only the intended field fails in each of them.